Every telemetry request to Kassa.NichtVerbuchtStatus or Zeiterfassung.Zaehlerstand reads the store and rebuilds the whole pipe-joined reply, even when nothing has changed since the last call. Replies should be reused until data changes, stay switchable from the command line, and never go stale.

Right now KassaClass and ZeiterfassungClass build their reply on every call. They loop over the store's registers or clocks for the session's firma and filiale and concatenate fields with '|'. For a large branch that is a lot of repeated work on data that rarely changes. I want the listener to own a TelemetryReplyCache that is built from the store. It goes to the ClassCatalogue as a pointer, and from there to both telemetry classes. When the pointer is null, they fall back to store.registerReply and store.clockReply. That keeps the formatting in one place. It also means a catalogue built with no cache behaves as it does today. setKeepReplies on the listener switches the cache on or off, and it is on by default.

The hard part is staleness. Writes can come through our own Store, as the simulator does, and also through another connection to the same database file. A test should show that a repeated call hands back the very same string data. It should also show that appendRegister, a simulator step, and another Store's clearRegisters and putRegister inside a transaction each show up in the next reply. The ServerListener constructor has to initialise m_keptReplies before m_catalogue, which the member order makes possible.